When MakeFile cannot open its input or create its output, the program still ends with exit code 0, so callers cannot tell that it failed. The message may also land on a cluttered screen, and working files may stay behind when the program ends partway through. WordWrapFile never says how it handles a line longer than 79 bytes that has no usable blank. Failures should be visible, the working files cleaned up, and the wrapping rule spelled out.

Today MakeFile's contract says it erases StartDir + "tmp.txt" and StartDir + "footnotes.txt" before it returns. On an input it cannot open, or an output it cannot create, it writes "Error opening/creating files." and exits with code 0. The entry point already ends its own refusals with exit code 1, and is moving the missing-document case to exit code 1. So MakeFile should match: clear the screen first so the message is readable, exit with 1, and erase both working files even when the program ends midway. How that cleanup hooks into the exit path still needs a look in the implementation.

WordWrapFile only promises wrapping at 79 bytes. I want the rule stated. A line is broken after its last blank in positions 2 to 79; position 1 is excluded, probably so the first piece is never empty. With no such blank, a front piece of at most 79 bytes is cut, ending neither inside a pipe code nor inside an escape sequence. The rest is wrapped the same way. Tests should cover three things: a long blank-free line with a code straddling byte 79 keeps the code whole and gives no line over 79 bytes; a failed open exits with 1; and both working files are gone afterwards.